The geocoding test tables built from each map's streets only cover absent names, misspellings and equivalent forms. They never try street lines the way address books write them: the house number after the name, a flat or suite after it, the name written together with its type word, or the name typed part-way. The absent names are also too easy, because none of them is a near miss of a real street. I want these cases covered, and the tables should be reproducible for a given seed.

Today `GeocodeTables` holds three tables: absent, typos and forms. `MakeGeocodeTables` takes the map, the foreign words and `perTable`, and promises the same cases on every run. Its absent words come from a word list, the foreign words and near misses of the map's own words. None of those is built to sit just past what the search forgives, so a matcher that forgives too much can still pass. I will add four more tables to the struct: numberAfter, flats, together and partTyped. Keeping them separate lets the built-maps test name the kind that fails.

I will also add a `seed` argument defaulting to 51. Existing callers then keep a fixed table, and other seeds can widen coverage. I am rewording the absent-word description so that half the absent names are near misses of real streets, two forgiven things away. The generator side needs the matching rules this relies on: a first-letter slip is forgiven only in long words, and only one thing may differ. The test should expect every new table to find its own street and never another. Street names written together probably yield few cases outside Harrisburg, so that count check has to be loose there. The header comment at the top needs the new kind added.